Several test files each carry their own identical private helper that checks whether process stderr contains a given string as a whole line. The copies can drift apart and must each be fixed separately. These tests should use one shared line-matching check from the common test process utilities.

The movie test defines a local `has` that prepends a newline to the output and then searches for the target surrounded by newlines. That gives a whole-line match, including the first line, but only when the line ends in a newline. The image, graphics, and program-ending/call-boundary tests hold byte-for-byte copies of it. I'm moving the check into `tests/process.h` next to `runProcess` as `vantor::test::hasLine`. Each file then pulls it in with a using-declaration, the same way it already pulls in `runProcess` and `ProcessResult`. Keeping a file-local wrapper would just rename the duplication.

The shared version should keep exactly the current behaviour. That means a match at the start of the output, no partial-line matches such as "end" inside "draw after the end 0", and a required trailing newline. Otherwise the EXPECT_FALSE checks on "end" could change meaning. In this file only the loop call changes. The "frames drawn " substring lookup stays as it is. A small unit test of `hasLine` should pin down the first-line, substring, and missing-trailing-newline cases.